The compact result loses an item's own number. Today it stores no index and numbers every item by its position, 1 to n, on the way back to a record, so `compact()` requires that indices already run 1..n. The extended reading now also reads tables as RFQ documents, one item per row, and a table row carries its own row number. That number is dropped on the way through the compact form, and the wrong item numbers come back. An item's own number should come back when it is not its position. An item of «1 1 1 …» should stay as small as it is now.

The compact layout has 15 stored item fields, and `kLayout` gives each one a form and a bit offset. Numbers take two bits and the rest take one, ending with dims at bit 17. When `to_record` reads items back, it sets `out.index = ++index`, so the index is purely positional. `compact()` builds `ItemFields` from each `ParsedItemRecord` and ignores `i.index`, relying on the documented precondition that indices run 1..n. Table rows with their own numbers break that assumption.

I could always store the index. That would grow every item, including the minimal «1 1 1 …» case, for a number that is nearly always redundant. So I'll make the index an optional Number field, `ItemField::index`, placed last. In `kLayout` it goes at bit 18, right after dims at 17, because dims is a List that takes one bit. Putting it last keeps the earlier offsets intact, and a typical query item never sets it, so it costs nothing there. The header bumps `kStoredItemFields` to 16. It also gains an `ItemReads::index(position)` that returns the stored number when there is one and otherwise the position. `to_record` then calls `item.index(++index)`. It must still increment, so positions keep counting for the items after a numbered one. `for_each_field` has to visit the new field, or the builder won't write it.

`compact()` tracks a running position and sets `.index` only when `i.index != ++position`. The RFQ sink does the same thing on its side. Storing it as a double matches how the Number form already works. Whole, small values get the short encoding, so a row number is a few bytes. Index 0, or anything not equal to its position, is stored explicitly. Very large indices pass through a double, and that round trip is exact up to 2^53, which is fine for row numbers.

Tests should cover a record with indices 1..n that compacts with no index stored, keeping today's size for «1 1 1 …». They should cover a record with gaps or custom numbering, such as 5, 6, 10, that round-trips exactly. And they should check that an item after a numbered one still gets its own position when it has no number.